The demuxer reads far more from a custom (e.g. Python) reader than it needs. Refills ask for small chunks while a large buffer fills, so the reader gets called more often than necessary and data gets read well ahead of demand. Each read should be large, and the readahead should stay small.

Right now the I/O context buffer is buffer_size of 256 KiB, with min_read_size at 64 KiB. FFmpeg refills into the free end of the buffer only while at least that much is free, as the comment says, and otherwise starts again from the front. That gives up to 256 KiB buffered ahead of what the demux thread has used. Also, a refill into the free end asks only for whatever room is left. For a Python reader, every call takes the interpreter lock, so this means extra calls and extra readahead that nothing uses.

I'll make the buffer 64 KiB and set min_read_size equal to buffer_size. Then every refill asks for the whole buffer in one call, and readahead is limited to one buffer. I could shrink only min_read_size, but that keeps the large readahead. I also need to check that min_read_size is still passed to whatever FFmpeg setting it feeds. A test should check that each reader call asks for the full 64 KiB.